Headless and replay runs can already leave behind a screenshot of the last frame, but there is no way to get the sound the game mixed during such a run. Add an `--audio-out FILE` option that writes that sound to a .wav file. This lets machines and regression checks inspect audio just as they inspect pictures. The option only makes sense for headless runs. It should be refused, with a clear message, for windowed play or for non-.wav names, and it must be listed in the help text.

ParseCommandLine walks the arguments in an if/else chain. `--screenshot` is the model here: it takes a value through the `value` helper, fails when the value is missing, and checks the extension with EndsWithIgnoringCase. I'll add an `--audio-out` branch that has the same shape, stores into a new `audioOut` field on ST_COMMAND_LINE, and accepts only ".wav" regardless of case, so "out/run.WAV" passes. A windowed game plays through a sound card, and I can't capture that. Only the headless mixer's output can be recorded. So after the loop I refuse `audioOut` when `result.headless` is false, and the message names `--headless` or `--replay`. That message assumes `--replay` sets `headless`, which I still need to confirm in the replay branch. The check has to come after the loop, because the headless flag can appear after `--audio-out`. The help line for `--headless` currently says "without a window or sound", which would contradict the new option. I'll reword it to "without a window or a sound card" and add a help line for `--audio-out`.

In main, the option is handed to the sound layer through SetSoundRecordFile, using the same "<DEFAULT>" prefix as the screenshot. At exit, a failure from GetSoundRecordResult gets reported with ErrorText and returns 1. The tests should pin these cases: a replay run with an uppercase .WAV name is accepted; a windowed run is refused; a .mp3 name is refused even with `--headless`; and the help text lists `--audio-out`.